The azimuth map has no way to feed an antenna rotator. A published bearing should reach a local azimuth server and, when the user opts in from the Options menu, turn the rotator. A right click on the map should turn the rotator to that point's long-path bearing. The menu text must follow the language switch.

The constructor of TFormAzimut currently runs BuildControls, FitFonts, AddQuitShortcut and FormCreate. BuildMenus ends with BuildExportMenus, and ButtonLangueClick retranslates the export menus, the overlays and the call resolver. Nothing links the form to a server or a rotator. The header now declares a rotator section to be implemented in UnitAzimutLink.cpp, so this file only needs three hooks. BuildRotatorMenus goes at the end of BuildMenus, next to the export menus, to add the Options items. StartLink goes after BuildControls, because its notice label probably sits over the map and needs those controls. I place it before FormCreate so server and rotator events are wired before anything is published. RotatorLanguage goes at the end of the language routine.

Keeping the logic in a separate unit follows how exports, overlays and the resolver are already split out, and it keeps this file small. A test should check three things. A right click turns the rotator without publishing. A published bearing reaches the rotator only while "Turn the rotator" is checked. The menu text changes with the language button.